Opening a large spell or spellbook file in the viewer costs too much time and memory. Each record's row, with its check state, name, level and author, is first built in a staging list. Then it is copied row by row into the visible list, and the staging list is cleared afterwards. During the copy both lists hold every row at once, and a file can give millions of rows. The rows should reach the visible list without a second full copy. If reading fails or memory runs out, any staged rows and spells should be released before the error is reported.

Today `CViewer::open` clears a staging list, `m_list`, and `m_spells`. `readSpells` then fills `m_list` through the ListView-style calls: `Add`, `SetChecked`, `SetText` for the name, and `SetSubItems` for columns 1 and 2. `publish` wraps the work in a `RedrawSuspension` on `m_target`, clears the target, and walks rows 1 to `Count()`. For each row it calls `Add` on the target and copies the check state and all three texts back out of `m_list`. Only then does it clear `m_list`. The peak therefore holds two complete row sets, and every string is decoded or interned once and then copied again through the per-row API.

The fix is to stage into the same row storage the views use and hand it over whole. The headless list now keeps its rows in a `ListRows` and exposes `AdoptRows(ListRows&&)` as a ListView override. The report model gains the same operation. It resets the model, moves the rows in, and marks them all published. So `m_rows` becomes a `ListRows`, rows are added with `Append`, and texts are set by column from 0. `publish` just moves the rows into the target under the redraw suspension. The moved-from set is left empty, which the headless test checks, so the trailing clear goes away. I could instead keep copying but reserve the target first. That still doubles the peak, so handing over the storage is the better choice.

Because the number of records is known up front, I reserve `m_rows` to the same `expected` size used for the spell collection. That size is the smaller of `count` and one plus the bytes remaining divided by 31. A dishonest count then cannot force a huge reservation.

On failure, both catch blocks in `open` throw right away. Until now, partly filled staging data stayed behind until the next open. A new `dropStaged` clears `m_rows` and `m_spells` and shrinks `m_spells` to fit. It has to be noexcept because it runs inside the `bad_alloc` handler, where it frees memory before the `TW_Error` is rethrown. The target isn't touched on failure, so the rows already on display stay as they were. One thing I still need to check is how `m_spells` relates to the local `collection` in `readSpells`. If `collection` is a separate buffer rather than a reference to `m_spells`, the cleanup would miss it.

Selection also needs care. After adoption the headless list selects row 1 when there are rows and 0 when there are none, matching how `Add` sets the selection on the first row. Tests should cover this. Adopting a staged set should carry the check states and the non-Latin-1 texts exactly, select row 1, and leave the source empty yet usable again. Adopting an empty set should empty the list and clear the selection.